Importing an animated GIF is slow on long animations. Every frame that has to be composited onto the canvas is drawn and then fully encoded as a GIF file on the same thread, one after another, while the other cores sit idle. Encoding should overlap with drawing the next frames, so an import takes noticeably less time on a multi-core machine. Frames must still arrive in order, each carrying its number and delay. A failure must still say why playing stopped. When no extra thread can be had, the import should still work.

Today the player works one frame per call. `nextFrameFile` takes the next graphic block from the splitter. A frame that stands alone is cut straight out of the GIF and is still drawn onto the canvas; a failed draw is kept in `broken_` so that only later frames fail. Any other frame is drawn, and then `encoder_.encode` turns the whole canvas into a GIF file with `canvas.delay(*frame)`. The caller loops over the frame count and writes each file. Drawing, indexing, LZW encoding and writing all run in sequence on one thread, and the encoding is the heavy part.

Drawing cannot be split up, because each frame depends on the canvas the earlier frames left behind and on their disposal. Turning an indexed picture into a file depends on nothing else. So I split the encoder's work in two. `encoder_.index` runs on the drawing thread and freezes the canvas state into a picture. `encodeGifFile` then runs in `finish`, where any thread may call it. That gives a small `Job`: the played frame (number, file, delay), whether it was composited, and the picture. Instead of a pull-style `nextFrameFile`, the player gets `play(take)`. This thread draws and pushes jobs into a `FrameLine`, encoder threads run `finish`, and `take` receives the frames strictly in number order. A push model lets the taker, which writes files, run off the drawing thread as well. I cap the line at `kFramesUnderWay` = 6 frames so memory stays bounded. I use at most two encoder threads, since two beside the drawer keep two cores busy whichever side is slower. The delay now comes from `frame->delay`.

For frames that stand alone I call `canvas.pass` rather than `draw`, and I drop `broken_`. I still need to check in `GifCanvas` that passing leaves the canvas exactly as later frames expect. The fallback has to stay exact, so `Encoding::SameThread` and any GIF with fewer than two frames go through `playOnOneThread`. If creating threads throws `std::system_error` before any encoder exists, I fall back the same way. If at least one exists, I carry on with those.

Shutdown order is the delicate part. The line is declared before the encoder `jthread`s, so it outlives them. A small guard closes the line on any exit, including an exception from `nextJob`. Because it is declared after the encoders, it closes the line before they are joined and nobody waits forever. On the normal path I close explicitly, then clear the encoders to join them. When `push` returns false, the taker has failed, so I stop drawing. The taker's failure concerns an earlier frame than any drawing failure, so `line.failure()` wins over `played`.

Callers change with it. The import code moves from its loop to `play`. It names the file from `frame.number`, records paths and delays in the result, fills in the chosen path when a failure names no file, and on EEXIST removes what it wrote and clears both lists. Frame files become scratch writes. The fuzzer moves to `play` too.

Tests should pin down several things. Frames arrive numbered 0, 1, 2… in order, with the splitter's own delay. Each file matches what the splitter yields for a stand-alone frame. Every frame is played, or the returned failure carries a non-empty reason. The threaded and same-thread modes produce identical files. A taker that fails midway stops the play with its own failure and not a later drawing one. EEXIST cleanup leaves no frame files behind.